When an address book path is a named pipe, the reader refuses it with the vague "not a regular file". The message should say plainly that it is a named pipe. When a caller explicitly allows a pipe, reading must not hang waiting for a writer that never comes.

Today `readAddressBook` treats a FIFO like any other non-regular path. It reports "not a regular file" and returns an empty book. That tells the user nothing about what they pointed at. I want the FIFO case to get its own message, "a named pipe, not a file", while other non-regular paths probably keep the general one. Callers also need a way to say a pipe is acceptable, as a trailing boolean after the existing optional argument (passed here as nullptr). The catch is that opening a FIFO for reading normally blocks until a writer appears. So when pipes are allowed, the reader has to open the pipe without waiting, probably non-blocking. With no writer, it then reads nothing and returns an empty book without an error. I still need to check how the other callers of `readAddressBook` are affected by the new parameter.

The test should pin down both FIFO behaviours on the same pipe with no writer attached. By default, it gets the new error text and no entries. With pipes allowed, the error stays empty and there are still no entries. The test must clear `error` between the two calls, because the reader may not reset it itself. If the reader blocked, the test would simply hang, so finishing at all is part of what it checks.